After a grid row move, the ROW answer lists every named non-grid control on the form, so buttons such as Update1 show up with an empty value. Callers want only the fields they can actually read, so the answer stays meaningful and compact.

Right now `screenValues` walks the main form's controls and keeps any control that has a name and is not of class `Grid`. That filter lets in buttons and anything else without data. The "row 1 first" expectation shows this: `Update1 ""` sits between the edit state and `cCustId`. The cause is that the test asks "what is it not?" when it should ask "does it hold a value?". I could exclude buttons by class as well, but that blacklist would keep growing with every new control kind. So I'm keying on `c->bound()` instead and keeping the name check. I still need to confirm that `bound()` is true for `cCustId`, `cRefNbr`, `cDocDesc` and `cHidden`, including hidden ones. I also need to confirm it is false for the grid itself, because the explicit `Grid` exclusion goes away.

The comment should change from "all" to the fields a caller may read. The row test should pin the exact answer: the edit state followed by only the four bound fields, in form order, with no `Update1`. Other GRID/ROW expectations elsewhere probably list button names too and need a look.